The run log writes text from outside, such as report titles and server replies, into an entry exactly as it arrives. A title holding a carriage return and line feed can therefore end the entry early and add what looks like a separate, properly stamped log line. Other control bytes like NUL, tab or escape also go straight into the file. The log should keep one entry per stamped line. Outside text should show its control characters in a visible, escaped form, while ordinary text and UTF-8 stay unchanged. Any line break that the program itself means to write should still be kept.

Right now RunLog::entryText puts the date, the time and " [" in front of the message, adds the message bytes unchanged, and closes with "]". append then adds "\r\n" and writes the line. The existing test even expects "two\r\nlines" to come out as a real line break inside the brackets. That is exactly the problem. Because nothing is filtered, a value such as "Sales]\r\n12/5/2026 5:06:37 PM [Finished." produces a second entry that looks real. The cause is that caller text and the line structure of the log are mixed with no escaping.

I will escape every byte below 0x20. \r, \n and \0 get short forms, and every other control byte becomes \xHH with uppercase hex. Bytes at 0x20 and above pass through, so multibyte UTF-8 such as é stays readable. Escaping inside entryText covers every plain Debugger call at once. Some callers, such as "Report Body: \r\n" followed by the HTML body, do want a break after a label they wrote themselves. For them I will add a two-part append and Debugger that take a designed prefix, written unchanged, and a value, which gets escaped. The file-writing code moves into a shared write helper so the two appends do not duplicate it. I will not strip the control characters, because escaping keeps the information visible for debugging.

The old three-entry test loses its multiline case. The new test pins three things. The forged title stays on one line with \r\n shown literally. NUL, tab and escape appear as \0, \x09 and \x1B while é is kept. The designed break splits the entry into exactly two lines, and the newline inside the body value is escaped. Counting lines after the three header lines catches any break that gets through. Other callers that log a label together with outside text probably need a look, so they can move to the two-part form where a break is intended.